The mass labels' font size on the bar chart does not follow the mass tick spacing in the display settings. Changing that spacing, even to ask for a label at every mass, leaves the labels the size they were. The automatic sizing should respond to the settings' mass tick, so the labels shrink when a dense tick setting would crowd the plot.

In ArrangeLabels, the font sizing estimates how wide a row of mass labels is. It takes the axis range from WGGetAxisRange and divides it by a tick step, which comes from WGGetAxisTicks on m_xAxis, floored at 1. The label count and the digit width of the largest value then decide whether to go a point smaller or larger, between 4 and 10 points. Because the step comes from the axis, the sizing ignores s->m_massTick. A test even pins this down: setting m_massTick to 1 leaves the settled font size unchanged. I want the settings' mass tick to drive the count, so I'll use s->m_massTick, still floored at 1, and drop the WGGetAxisTicks query and its minor and style outputs.

I also need to reword the comment so it no longer says the row is the one the axis draws. The old test asserts the behaviour I'm removing, so it has to go. A better test would set m_massTick to 1 on a wide histogram, run ArrangeLabels until the size settles, and expect the font size to be no larger than it was before. The floor of 1 still guards against a zero or tiny tick blowing up the count.